A restore today always writes each item back over its original source folder. Often I only want to look at what a backup holds, or pull out an older copy of a file, without overwriting the live folders I have changed since. I want to be able to pick another folder and have every checked item restored beneath it, each in a folder named by its title. The originals must stay untouched, and "clear restore target" must not empty anything in that case. A chosen folder that is not a full path, or that lies inside a backup or contains one, should be refused before anything is copied.

Right now every place that decides where an item goes uses Expanded(item.SourceFolder). BuildRestoreItems sets each restore item's DestFolder from it, and ExtractArchiveThrough extracts archives there. Nothing can send a restore anywhere else. The need is a new setting, TargetFolder, that is empty by default so current behaviour stays the same. I'll put the destination choice in one method, TargetOf. It returns the expanded source folder when TargetFolder is empty, and otherwise AddBackslash(Expanded(TargetFolder)) + Title. Both the plain path and the archive path will call it, so they can't disagree.

Clearing needs care. ClearTargets already refuses roots and folders that hold the backup, and I could have reused that logic for the new folder. But the user picked that folder to look at, not to replace, and emptying it silently would be surprising. So in PlainStage I'll skip ClearTargets whenever TargetFolder is set, even if ClearRestoreTarget is on. The original source folders are never touched then, and that is the point.

The new folder also needs its own check, because it is typed by the user. CheckTargets runs in Execute right after CheckSources, before any copy. First it requires ResolveWindowsPath to accept the expanded folder, which rejects something like "relative". Then, for each checked entry, it compares TargetOf with BackupFolderOf in both directions using IsInsideFolder with the inclusive flag. That way a target equal to the backup, inside it, or containing it is all refused. Checking only one direction would miss a target whose title folder holds the backup, such as F:\X when the main destination is F:\X\P\Y; E:\Dst is caught either way, since its TargetOf E:\Dst\P equals the backup E:\Dst\P. With the default empty TargetFolder the check returns early, so existing restores don't get a new way to fail. The header comment and the struct should describe the setting.

The test should back up a plain item and an encrypted archived item, change the originals, and restore with clear on to a folder on another volume. The originals should keep their changed content and their full tree, and F:\見る\P\a.txt and F:\見る\Z\a.txt should hold the backed-up content. It should also confirm that E:\Dst, E:\Dst\P, E:\Dst\P\sub and a relative path are each refused, and that the backup tree is left intact afterwards.